The workspace still exposes the state of the open book as loose public fields: the active book number, the active contact, the unsaved-changes flag, the sort choice and the contact list with its filters. Tests and the window poke these fields directly. As a result, nothing keeps the list, its filters and the active selection consistent with one another, and nothing marks a change so a reload can follow it. I want that state owned in one place behind the workspace's book, with the history and kept-list tests reaching it through that place. The tests should behave exactly as before.

Right now the history test file treats the workspace as a bag of public members. It seeds rows with `ws.SaveContactValue(ws.ActiveBookNo, ...)`. It picks the contact to save or delete by assigning `ws.ActiveContactNo`. It reads and clears `ws.UnsavedChanges` around `Undo()`. For row lookups, duplicate pairs, `ListRows`, `ContactNoAt` and `FindDuplicates` it goes straight into `ws.List`. Every one of those is a raw field on the workspace, so any test or form can change the active contact or the filter text without the workspace knowing.

The need is structural. The list, its search and letter filters, the sort-by-last-name choice, the active book and contact, and the dirty flag all describe the open book. They belong together, and they should be changed through calls that can react. One reaction already matters: a letter filter applied twice toggles off. The kept-list test now forgets the applied letter explicitly right after setting it. That only works if the book owns that bookkeeping. The workspace will hand out its book through `book()`. Reads become `activeBookNo()`, `activeContactNo()`, `unsavedChanges()` and `list()`. Writes become `setActiveContactNo`, `setUnsavedChanges`, `setSearchText`, `setLetterFilter`, `setSortByLastName` and `setSearchMode`.

I could keep the public fields and add accessors next to them. But then the old direct writes keep compiling, and the point of routing changes through the book is lost. I could also add forwarding getters and setters on the workspace itself. That would swell its interface with things that are not its concern. Exposing the book and leaving the workspace with the operations (`SaveActiveContact`, `DeleteActiveContact`, `DeleteListRows`, `Undo`, `LoadNow`) keeps the split clear. So in this file every field access moves to the book. `list()` is used for read-only things like `RowOf`, `ContactNoAt`, `FindDuplicatePairs` and the `ListRows` size. Whether `list()` is const-only needs a look, but nothing here mutates the list through it.

There are a few edge cases. In the undo/redo step table, the test clears the dirty flag before `Undo()` and expects it set afterwards. That has to keep working through `setUnsavedChanges(false)`, so undo must still mark the book dirty via the same state. In the random twenty-step test, `listed` is taken after `LoadNow()`, and `any` is 0 when the list is empty. The book's list must be the one `LoadNow()` refilled, not a copy, or the row numbers drift from the table. The same holds for `deleteRowsOf`, which maps contacts to rows right after a load.

Other places have to move in step. The kept-list tests compare a fresh `ContactList` against the book's own list. That now needs a helper driving the book's setters and `load(db)`. The list fixture sets filters and sort through the book. The duplicates-review window test reads the selected contact through `workspace().book().list()` and sets the search text through the book. Its find-duplicates action is now the shared `findDuplicatesAction`. The list's `Column1Sort`/`Column2Sort` become `SortByFullName`/`SortByLastName`. The workspace, the book class and the main window need corresponding work, and I'll check them for any remaining raw field use.

The tests in this file should pin down the same things as before, now through the book. Each history step must be undone and redone row for row. Undo must set the unsaved flag again. Twenty random steps must unwind and replay to identical table states. Captions and the `bookCopy` expectation must match. No expected value should change, only how the state is reached.